The request handler tests are a handful of separate scenarios, each with its own setup, and together they leave gaps. A stale grant, a folder panel that is cancelled, and a chosen folder that vanishes before it can be saved are never exercised. Nothing checks that the grant's scope is closed again afterwards, or that the login item is registered exactly when access is granted through the panel. Most log checks look for a single line inside the output instead of the full sequence. I want every state of the folder grant, combined with every answer the user can give, pinned down in one place: the exact log lines, the alerts shown, and the file created (or not).

Right now the fixture builds a root and a target folder under the config home's parent and shares one prompts object and one `HostServices` across each test. A `run` helper captures the log of `performCreate`. The tests cover these cases: an out-of-range index, a first-use grant, a declined first use, a vanished grant that is retried, a retry that fails again, a bad template name, rename without a display, and signed URLs. Several of them only check that a log contains a line, or count occurrences of "Create failed in". That means an extra or reordered line goes unnoticed. The stale-bookmark path is never reached at all, and neither are a cancelled panel or a panel answer that points at a folder that does not exist.

Every one of these tests but the signed-URL one has the same shape. Set up a grant in some state, script what the alert and panel answer, perform one create, then check the log, the alerts and the result. So I'll fold them into one table-driven test. Each row names a grant state (none, held, gone, stale), an index, a panel answer, the expected log lines, the expected alert prefixes, the created file name, and optionally rename-on and a base name. A null panel means the alert is declined. An empty string means the panel is cancelled. Any other string is a folder under the scratch folder. I'll give the test a small local prompts type that returns button 0 while a panel answer is queued and the cancel button otherwise. It records each alert as "message | informative text" so rows can match on prefixes such as "Tessary needs access to your disk | Grant access once".

Each row has to start clean, so the loop removes the config home and the scratch folder and recreates the target, the old root and "other". It then writes settings, including the base name and rename flag, and saves the grant quietly. For "gone", the grant is saved on the old root and the old root is deleted. For "stale", root is renamed aside and the target is recreated at the same path, so the bookmark points at a different folder with the same path. That row should log the stale notice and still create "untitled" from index 2.

For the log, I'll keep only lines in the create, disk-access and rename categories. I'll replace " com.orvane.tessary[" with a space and compare the whole vector. That pins the order too. For the gone-then-other case, for example, the sequence is the lost bookmark, the failure, the disk-access failure, the new grant, and the second failure. Alerts are compared by count and prefix, because the long explanatory text is not this test's concern.

I'll also add two checks to every row. First, `bookmarks.mayWriteIn("/")` must be true afterwards, so no path leaves the grant's scope open. Second, the login item must be enabled exactly when "Granted access" appears in the log, since it is registered with the first grant through the panel. Also for every row, `fs::is_empty(target)` must match the row expecting no file. The rename row no longer unsets DISPLAY itself. It probably relies on the test environment having no display, which I still need to confirm.

The signed-URL check doesn't fit this table because it goes through `handleCreateURL`, not `performCreate`. The cross-process road test already builds signed URLs with an age, so the rejection of old, forged and unsigned URLs is probably better pinned there, against the real binary. I'll make sure it is covered there before dropping it from here.